While someone types in the keyword box, every keystroke fires a suggestion request. Each of those requests waits on the network until it finishes, even after a newer keystroke or a hide has made its answer useless. The stale answer is only thrown away once it arrives. Waits like this pile up, and they also hold things up at program end. A suggestion request should stop waiting as soon as a newer request or a hide supersedes it, or when requests are abandoned at shutdown.

Right now FetchSuggestions stamps each run with ++m_suggestionCount, and hideSuggestions bumps the same counter. After RequestSuggestions returns, and after each added item, the run compares its stamp with the counter and bails out if they differ. The check only happens between steps. The net::HttpRequest inside RequestSuggestions has no way to learn that it is stale. Because the window keeps processing events during the wait, newer keystrokes do run, but the old request still blocks its caller until the network answers.

I'll replace the bare counter with platform::LatestRun. Its Ticket answers superseded() and can hand out a supersededCheck() callable. That callable goes down as a stopWaiting argument to RequestSuggestions and then to net::HttpRequest. The song search and detail code take this route too, so suggestions follow the same path. The ticket's check also returns true once RequestsAbandoned is set, so shutdown frees these waits too. hideSuggestions becomes supersedeAll(), which keeps the old "a hide drops late answers" rule. I give stopWaiting a default in the header so that other callers of RequestSuggestions still compile.

Edge cases: a request that is given up reports status 712 and returns empty text. Parsing then fails and we return nullopt, but mine.superseded() is checked before that result is used, so a stale failure never hides the list. The per-item check inside the add loop stays. A test should start two fetches with the first one stalled, and check that the first one returns promptly without touching the list. A second test should check that a hide during the wait drops the answer.